MoneyInfoFind::find repeats connection-and-error boilerplate that other find dialogs probably copy as well: open a scoped connection, report failure, fill the grid, notify the result window, report fill errors. It should share one common path so behaviour stays consistent and each dialog only states its query.

Right now find() builds a ConnectionScope on m_context.session.db. If the scope isn't ok it reports the status error as Critical and returns false. Otherwise it calls MoneyInfo::fill with the connection, window->grid(), m_kind, DTPicker1->date() and strSql, then calls window->gridFilled(). It reports a failed DbStatus as Exclamation and returns false. This sequence is generic apart from the fill call and the icon for fill errors, so I want a shared fillResult helper. It takes the result window, a callable that gets the Connection and FlexGrid, and the icon to use for fill errors. Passing a lambda lets each dialog keep its own fill signature without an interface per kind.

I need to check where the helper lives, probably a common base for find dialogs. It has to keep the exact order: Critical for connection failure with gridFilled not called, gridFilled called even when the fill fails, and then the error reported with the given icon. Tests should pin down the return values and which icon is used for each failure path.